When the jukebox plays a track that has no tags, the track label shows the raw file name, including its extension and any filesystem oddities. The name shown should read like a title, so users see something sensible on screen for untagged files.

In TfrmJukebox::TrackChanged, a tagged track fills the track, artist and album labels from its tags. Otherwise the banner gets the full Filename(), and jlTrack gets QFileInfo(...).fileName() exactly as it is on disk. That is the bare name with its extension, so untagged tracks look rough. I want that label to pass through a shared helper, ReadableFileName, which probably lives in platform/fileNames.h. Other views can then make the same cleanup, and no one writes a local string hack in this form. I strip the directory first with QFileInfo and hand over only the file name, extension included, so the helper never sees path separators.

The banner keeps showing the full path unchanged, since that is the one place the location is useful. The artist and album labels stay cleared.

The helper's exact rules still need a look. A test should pin down a few cases:
- the extension is dropped
- a name with several dots keeps everything before the last one
- a name with no extension comes through unchanged
- an empty or dot-only name does not become an empty caption